The preference code reaches straight into the main window and the game. Loading moves and resizes the window, sets the deck's back and card size, and ticks the sound menu item. Saving reads the same things back off the window. This makes the preferences hard to test and hard to reuse, and gives no place to add a new one. We want the preferences held as plain values that are read, saved, reset to factory and then applied by the window. We also want a stored choice of whether to resume the last game. Finally, the window's built-in size and place should fit wholly on a small or magnified screen.

Today `LoadSettings`, `SaveSettings` and `FactorySettings` all take a `TForm1&` and do their work on it.

- Loading reads the ini and checks the back index against `CardResource::BackCount`, then calls `game.Deck->SetBack`. It calls `SetCardSize` even when the size is unchanged, because that call also lays out and repaints the board. It then fits the stored frame with `FitWindowToScreens` over the screens' available areas, resizes and moves the form, and sets `DisableSoundMnu`.
- Saving reads the back index, the card size, the form's geometry and the sound flag.
- The factory reset centres the window itself, using the frame margins it measures from `frameGeometry()`.

So this file needs the form, the game, `QScreen` and `QAction`. Nothing here can be checked without a live window, and every new preference would mean yet another reach into the form.

I want these three functions to deal only in a plain value. That value holds the card back, small cards, the frame, a centring flag, the sound flag and a new resume-game flag.

- Loading takes the settings now in force and returns the stored ones. Each missing key falls back to the value in force, except the card back, which falls back to the factory back.
- Saving writes a value.
- The factory function returns the built-in defaults.

Applying the value then belongs to the form, along with reading the current state back from it. That is the one place that knows the game, the menus, the screens and the window frame. The range check on the back stays here, because it is about what the ini may contain. The new flag is stored as `ResumeGame` in the Display section, and its factory default is true.

An alternative is to keep passing the form and just add a few more lines for the new flag. That keeps the coupling, and the tests would still have to go through widgets for every check.

Centring is the awkward case. The factory position depends on the window frame's margins, and those are only known once the window is shown. So the factory value carries a size at the origin and says it wants centring, and the form does the centring with the margins it knows. Loading always clears that flag, since a stored frame has a real position.

The fitting of a stored frame onto the screens also moves out of loading. The returned frame is raw, and the form's apply step probably has to run `FitWindowToScreens` over the screens itself. The same apply step must keep calling the card-size setter even when nothing changed, so the board is still laid out as before.

For the built-in window at startup I add a simpler helper. It takes one available area, bounds the frame's size to it, then clamps the left and top so the frame lies within it. Bounding the size first matters: it guarantees the clamp's upper limit is never below its lower one. On a screen narrower than the built-in frame, the window shrinks to fit rather than being left half off the screen.

The form's commands now wrap these pure functions. Once this file no longer includes `TForm1.h`, `TwGame.h`, `QAction`, `QGuiApplication` or `QScreen`, the old screen-listing helper can go. The header must declare the value type and the new signatures.

The tests should pin down the following:

- Saving writes exactly the eight keys, now including `ResumeGame`, and leaves the History and TopScores sections untouched.
- A missing file keeps the values in force, with the built-in window already moved onto the test screen.
- At startup the window lies wholly inside the screen's available area.
- A table of frames, areas and expected results covers the new fitting helper, including frames larger than the area and frames off each edge.